The main window has several gaps. A saved window position from a larger or disconnected monitor can restore the window partly or wholly off-screen, or larger than the screen. While the elevation viewer is loading, nothing in the window shows its progress. The map gives no sign of which sheets actually have data in the chosen folder, and that sign should refresh when the folder changes in Settings. There is also no way to jump straight to a place. Add a Move command (Ctrl+G) that accepts a sheet code or a latitude,longitude pair.

Today `setGeometryTwips` converts the saved twips rectangle to pixels and calls `move` and `resize` with it as is. Nothing checks it against a screen, so a rectangle saved on another monitor layout is applied blindly. I want to keep the rectangle but fit it to the available geometry of the screen under its centre. If no screen is there, I fall back to the primary screen, and if there is none at all I apply the rectangle unchanged. The frame is unknown before the window is shown, so I reserve a fixed allowance, doubled vertically for the title bar. The size is bounded by what remains and kept at least 1×1. For both axes, the upper clamp limit is wrapped in `std::max` with the lower one, so `std::clamp` never gets hi below lo when the window nearly fills the screen.

For data presence, `Form_Load` currently reads colours, sheet names and coastline and stops. I start a background scan of the current mesh's folder there, through a `BackgroundScan` member. Its callback stores the result in `state_.presence` and redraws with the selection kept, but only when the view has cells. A scan can finish after the user has switched data sets, so the callback drops any result whose mesh no longer matches `state_.meshFlag`. I declare the scanner as the last member so that it is destroyed first, and its thread is joined before the map state and widgets it writes into go away.

The settings dialog's OK callback now turns auto-redraw on, clears the surface and redraws. I route it through one method instead. That method clears the stale presence, refreshes the map the same way a key does, and starts a new scan of the possibly new folder. Keeping this in the window rather than in the lambda in the actions file gives tests and the dialog a single entry point. The dialog itself grows to hold more data-set rows, but that work happens in its own file.

For progress I register a listener on `launcher_`. The text appears in a label laid over the bottom edge of `picMap_`, not in a status bar, because a status bar would take height from the map and change its cell count. The label ignores mouse events, so clicks on the map still reach the map, and empty text hides it. To learn that the viewer is up, I treat the application leaving the active state as the viewer's window taking focus and tell the launcher `loadingShown()`. This is a heuristic, and any focus loss will count. The launcher side, including reading its log from an offset, probably needs a look to make sure a repeated call is harmless.

The Move entry goes under the run menu with Ctrl+G and a window shortcut context, like F5. Its handler parses the input with `parsePlace`, warns when the input cannot be read, and otherwise centres the view and refreshes.

Tests should pin down several things. An oversized or off-screen twips rectangle has to end up inside the available geometry, minus the allowance. The progress label should start hidden, show the given text along the map's bottom, and hide again on empty text. A scan result for a mesh other than the current one must leave `presence` untouched. For that, I add a `finishScan` that waits on the scanner and flushes posted events to the window, so a test sees the result without sleeping.